The usage message that mall_playtest prints on bad arguments is laid out differently from our formatter's output: the format string sits on the same line as the call. It should be reformatted to match house style. What gets printed must stay exactly the same.

When ParseOptions fails, main calls std::fprintf to print a multi-line usage message to stderr and then returns 2. Right now the first string fragment sits on the same line as the opening parenthesis of the call. The continuation fragments are aligned under it, but the trailing ProgramOptionsUsage() argument is indented differently, so the argument column is inconsistent. This is probably what the formatter flags.

I am moving the whole string literal down to its own line so every fragment, and the ProgramOptionsUsage() argument, share one indentation. I am not rewording the text or changing the single %s conversion. This is whitespace only, so the concatenated string, the argument order and the exit code 2 stay identical. No test needs to change. If anything checks the usage text, it should still pass byte for byte, and that is worth confirming with a quick run using bad arguments.